Two things go wrong for contacts and login today. If the server's contact list gives a contact a blank nickname and the later look-up about that contact finds no one, the contact's name ends up empty in the contact event. It should still show something, such as the UIN. Also, if a server accepts the connection and then never replies, login waits forever. It should give up after 60 seconds and report a connection failure, so the user is not left stuck.

A contact added with an empty nickname, whose info look-up then fails, should not end up nameless. When its status changes, the contact event should carry the UIN as the name, as in "Contato 111111/1234 999999 999999 1 C ICQ". My guess is that the blank alias, or the empty name from a reply that is about nobody, currently overwrites the name. The fix is to treat a blank nickname as "no information" and keep the name we already have, with the UIN as the fallback. I would not change what a reply that is about nobody reports. On the reception side, a full-info request should be forgotten once its last part arrives, so a later unrequested general-info reply comes out as being about no one. That change belongs with the reception code and probably has to go in alongside this one, because the look-up above depends on it.

For login, a server that accepts the TCP connection and then stays silent leaves the connection waiting with no timeout, since the socket itself never fails. I want a 60-second deadline that starts at Conectar and ends with a single OnFalhaConexao. The deadline has to be cancelled once login succeeds or the connection is closed, so that a late timer cannot fire against a live session or report the failure twice. The test pins down the boundary exactly: it points the communicator at a listener that holds the accepted socket and says nothing. After advancing 59s in 1s steps there must be no events, and one more second must produce only "OnFalhaConexao".